When the density planes cannot get their memory, the error message reports a byte count. That count comes from a separate tally that adds the stage size, its arrays, the output and the evaluation plus its Wigner tables. This tally can drift from what the reservation actually takes. The figure reported should come from the same walk that reserves the storage. Callers should also be able to hand a Wigner plane the jtop pair as a std::array, without copying it into a C array first.

Right now reserve_wigner_plane always builds its own taking storage. wigner_plane_bytes runs plane_storage with a counting storage, separately. The plane stage reserves its arrays, the output, the evaluator and the Wigner plane one after another. On std::bad_alloc it works out the size by hand, adding sizeof(plane_stage), a count, and evaluation_bytes, which rebuilds the evaluator and asks wigner_plane_bytes. That gives two descriptions of one reservation. I want reserve_wigner_plane to take a storage, so the stage can do everything in one reserve that either takes or counts. When the storage does not take, it should only count the plane's arrays and leave w untouched. The jmax range check and the lnf or column-factor filling happen only when taking. The old signature stays as a wrapper that passes a taking storage, and wigner_plane_bytes goes through the same counting path.

fill_wigner_plane and fill_from_columns should accept a const std::array<int, 2>&. Then wigner_tops() can be passed straight in, and so can a braced {jmax, jmax}. make_plane_evaluator needs a storage parameter, and evaluation_bytes goes away. A test should check that wigner_plane_bytes equals the bytes a counting reserve reports for each method.